The controller tests have grown repetitive. Several cases pin the same behaviour twice: a button is toggled back and forth, and a reset is checked both through the explicit flags and through visibility. The looping test carries a case that says nothing the "none" case does not already say. The silent-speaker test clears the controller, movie and window by hand, copying what teardown already does. Along with the trimming going on in the other suites, I want these tests shorter and easier to read, with each one still covering the behaviour it is named for.

Right now `TearDown` in `ControllerTest` disposes the movie controller, resets `opened` and disposes the window, then calls `UtilitiesTest::TearDown`. The silent-speaker test opens a movie twice in a loop, so at the end of each pass it disposes `mc`, resets `opened`, disposes `window` and nulls both pointers itself. That is the same disposal as teardown, written out a second time. I'll move the disposal into a `close()` helper and have `TearDown` call it before the base teardown. `close()` must also set `mc` and `window` to nullptr. A test that calls `close()` is then followed by teardown's own `close()`, and the null checks already in place keep that second call from disposing anything twice. Resetting an empty `opened` again should be harmless.

The silent-speaker test uses a table of structs with a name, a `MovieSpec` and a disable flag, but there are only two cases and they differ only in their spec and one bool. A loop over `false` and `true` with `SCOPED_TRACE(disabled)` reads more plainly. The "disabled sound track" case used to rely on `spec_frames(20)` having sound by default. With a loop I pass the second argument explicitly: zero when no sound track is wanted, and `8000 * 2` when one is wanted and then switched off with `SetTrackEnabled`. I'm inferring from the no-sound case's zero that this argument sets the amount of sound. Past that, the assertions stay the same: the speaker is not suppressed in `control_flags()`, it is hidden, and it is hidden again after `QTUtils_ResetControllerButton`. I'll drop the check that the explicit bit is cleared after reset. Visibility is what the test name promises, and the explicit bit is pinned in the hide/show test.

In `HidingAndShowingAButtonMarksItExplicit`, the show step is followed by a visible check, a toggle, a hidden check, a second toggle and another visible check. One toggle after showing, then checking that the button is now hidden, covers toggling. I'll keep the `control_flags()` and explicit-flag checks after showing, and the final check that the control word never takes `mcFlagQTVRExplicitFlagSet`.

In the looping test each pass strips every 'LOOP' user data item with `RemoveUserData`. The extra "no item" case, with mode -1, skips `QTUtils_SetMovieFileLoopingInfo` altogether. It expects exactly what the "none" case expects: no looping, no palindrome and `userDataItemNotFound`. So setting `kNoLooping` probably leaves the movie without a readable item, and "no item" adds nothing. With that case gone, each remaining pass writes its own mode, and the cleanup loop is probably unnecessary if setting a mode replaces or removes the earlier item. I still need to confirm that setting a mode replaces the earlier item rather than appending, so that later cases are not reading stale data. The `-1` comment on `mode` goes along with the case.

Each case still starts the controller from the opposite looping and palindrome state before applying the file's mode. That keeps every remaining case a visible change, which is the part of the test that really proves the file's mode reaches the controller.

The same kind of trimming runs through the handle, utilities and menu tests, so the controller suite should match their tighter style. What the remaining tests must pin down is this: hiding and showing makes a button explicit and does not leak into the top bit, a toggle after showing hides the button, and a silent movie's speaker is hidden until shown and hidden again after reset, both with no sound track and with a disabled one. The three file looping modes must still reach the controller. Running the fixture with a test that calls `close()` mid-test and then tears down must not double-dispose anything.